Ending a held mouse gesture as an outside release, and then dropping the capture, is written twice. Controls do it when they close, and the root panel does it when its window loses the mouse. Every view should be able to end a held gesture the same way, so the behaviour cannot drift between the two places.

Right now `CTevControl` has a protected `LetGoOfMouse`. When `m_capture` is set, it sends a `kButtonUp` at `m_rect.left - 1, m_rect.top - 1` through `OnMouse` and clears the capture if that is still held. `CTevControl::Close` and `CTevDragControl::Close` call it. `CTevRootPanel::CancelCapture` is the same body line for line. It only uses `m_capture`, `m_rect`, `OnMouse` and `SetCapture`, and all of those belong to the view. So I am putting one non-virtual `CancelCapture` on `CTevView` and deleting both copies. I prefer this to having the panel call into a control helper, which would go the wrong direction.

The drag control's close order does not change. It still cancels the capture before `SetActive(false)`, because deactivating would only drop the capture and not end the drag. The base close then calls `CancelCapture` again, which does nothing because the capture is gone. Existing callers of the root panel's `CancelCapture` should now resolve to the base method, but I need to check that. Tests should cover three things. Closing a control during a press springs it back without acting. The capture gets cleared even if `OnMouse` keeps it. A view that has no capture is left untouched.